Tests for the launcher UI cannot draw through SDL's software renderer into an off-screen surface of a given size and then check the colour at a chosen point. Without that, drawing behaviour can only be checked by eye in screenshots. Tests need a reusable helper for this.

The test helper header has add_button and save_png, which writes a surface out as a PNG. There is no way for a test to render the way a screenshot run does and then ask what colour ended up at a pixel. Tests also have no way into the internals of a LauncherUi. I give it a friend accessor, impl_of, declared beside the Impl struct so the bridge's own files and the tests can reach the Impl. I add a small RAII class that owns an XRGB8888 surface and the software renderer built on it. Copying is deleted because it owns raw SDL handles. The destructor frees the renderer and then the surface, skipping either one if it is null.

pixel(x, y) reads back a 1×1 rectangle with SDL_RenderReadPixels and converts it to RGBA32, so the byte order is known. It returns r, g, b as ints. If any step fails it returns all zeros, so a failed read looks like black. Callers probably want to check renderer() is not null first. Rgb gets a defaulted operator== so tests can compare colours directly. A test should draw a known colour and read it back at a point inside the drawn area.